The snapshot tests and the snapshot code should build cleanly under the project's strict warning settings. Today the offset loop in the large-world round-trip test, and probably the float helpers on most machines, trigger diagnostics. The fix must keep the test's coverage of the same unaligned offsets.

The loop in LargeWorldsRoundTripBitForBitWhereverTheBytesLie iterates over a bare braced list of 1, 3, 40 and 63. That list deduces as an initializer_list of int, so each element converts from a signed int to the const std::size_t loop variable. Under sign-conversion warnings treated as errors, this probably breaks the build. I could write each literal as std::size_t{...} or make the loop variable int and cast at every use. Instead I give the range an explicit element type with std::array<std::size_t, 4>. That keeps the same four offsets and the same loop body, and nothing converts. I still need to check that the test file includes <array>, not just relies on it arriving through another header.

In the serializer, storeF64 and loadF64 are only used where records are not copied in blocks (the kRawTail case). On most machines they go unused and warn, so I mark them [[maybe_unused]] rather than wrapping them in conditional compilation. The test should still cover every one of the four offsets: each copy written into a shifted buffer must produce the same bytes and the same trailing XXH3 digest.